The JAM checker catches a message text whose length runs past the end of .jdt. It does not reliably report a text whose start offset alone is far beyond the file. Such an offset, for example 0x7FFFFFF0, should be flagged as an error naming the offset and length, not slip through or mis-evaluate.

The test table already has JamTextPastTexts. It corrupts the field at 1024 + 64 in .jhr, which is probably the text length, and expects "passes the end of .jdt". Nothing exercises a bogus text offset, the field at 1024 + 60. With an offset near 2^31, an offset + length bounds check probably overflows in 32-bit arithmetic, or the checker never looks at the offset on its own. The fix is in the checker. It should compare the offset against the .jdt size first, then compare the length against what remains, so the sum is never formed. The diagnostic should print the offset and length, e.g. "the text (offset 2147483632, 5 bytes) passes the end of .jdt".

I'll add JamTextOffsetPastTexts. It sets the offset to 0x7FFFFFF0 and expects that exact message at severity '!' with a count of 1. The message pins the decimal offset and the unchanged 5-byte length. The test also shows that only one diagnostic is emitted, not a cascade. I still need to check that the existing JamTextPastTexts message matches whatever wording the checker ends up using.